The screen recorder's capture method can't be chosen anywhere in the program. It is kept as a value the recorder reads and writes alongside its own window settings, but nothing in the interface sets it. On Wayland the X11 capture records black frames. A user whose session is misdetected, or who wants the other path anyway, has no way to switch. The choice (automatic, X11, or desktop portal) should appear in Options. It should be remembered between runs, and an already open recorder window should follow it straight away.

Right now ReadRecorderSettings pulls a "RecordBackend" string from the recorder's keys together with pointer, countdown, max length and join. WriteRecorderSettings writes it back every time a recording finishes. TfmRecordScreen::Backend passes FSettings.Backend to ChooseCaptureBackend, so an empty value means "whatever the session calls for". Nothing a user can reach ever sets that string. It is a preference with no control for it, and it belongs with the program options, not with the recorder window's state.

I'll make it a field of TProgramSettings, RecordBackend, documented as "x11", "portal" or empty, and read and write it under the same key name, "RecordBackend". Keeping the key means a value someone already stored still applies. Then the recorder's own read and write should stop touching that key. Otherwise the next WriteRecorderSettings would overwrite the Options choice with whatever the recorder window holds. When TMainForm::RecordForm creates the window, it fills S.Backend from FSettings.RecordBackend. An alternative is to have Options write into the recorder settings directly, but that leaves two owners for one value. The program settings already have the Read/Write/Options round trip, so that is the cleaner home.

In TOptionsForm I'll add a combo box on the Tools page with three entries whose order matches a small table of stored values: empty, "x11", "portal". Fill looks the setting up in that table, and anything it doesn't know, such as a hand-edited value, shows as automatic, which matches how the recorder treats it. Store clamps the index into the table, so even an index of -1 maps to a valid value. A tooltip explains why automatic picks the portal under Wayland.

The recorder window lives for the whole run once it is created. So after Options is accepted, CmdOptions has to push the new value into it if it exists, through a new TfmRecordScreen::SetBackend. That method returns early when nothing changed. Otherwise it stores the value, drops FPortalSource so a portal cast opened earlier for choosing an area isn't reused under a different backend, and calls UpdateState so the status label shows the new capture. A recording already under way keeps its own backend. I'll say so in the header comment and won't interrupt it.

The test should set WAYLAND_DISPLAY so that automatic resolves to the portal, and restore it afterwards. It opens the recorder first, then cycles Options through X11, portal, automatic and X11 again. Each time it checks three things: the dialog opens on the choice currently in force, the stored string matches, and the open recorder's Backend() and its lblStatus text follow at once ("(X11)" or "(desktop portal)"). It should then check that the persisted value is "x11" and that a fresh window's recorder starts with X11. It should also confirm that Options fills index 1 from those settings, and that an unknown value like "vnc" fills as automatic.